FolderHandle's destructor and move-assignment are written out twice, once in the Windows back-end and once in the POSIX back-end. The copies differ only in which OS call releases the handle. I want that ownership logic kept in a single place so the two back-ends cannot drift apart.

Today each back-end defines its own FolderHandle::~FolderHandle and move-assignment operator. The bodies are line-for-line the same: skip the release when native_ is -1, guard against self-assignment, steal native_ and path_, and mark the source -1. The only difference is the release call, ::CloseHandle on a reinterpret_cast HANDLE in one and close on a static_cast int in the other. The move constructor already lives inline in the header, so ownership is split awkwardly.

My plan is to move the destructor and move-assignment inline into the class, next to the move constructor. Each back-end then supplies just a private static Close(intptr_t) that releases one native value. I prefer this to a virtual call or a stored deleter because only one back-end is linked into a build, so a plain out-of-line static is enough. The -1 sentinel check stays in the shared code, so Close is never called with -1. A test should cover move-assigning into a handle that already holds a folder, self-move-assignment, and destroying a moved-from handle, and check that each native value is released exactly once.